Closing the window while polling is stopping does not wait for the poll thread: the nested stop returns at once, so the close goes on while the thread still runs. During that stop, polling also reads as off and a new start can launch a second thread beside the ending one. Every stop call should return only after the thread has ended. A start should be refused until then, with its own result so the user can be told why.

Today Stop moves m_thread into a local, clears m_running and then calls StopAndWait, which serves events while it waits. An event served there, such as a window close, can call Stop again. That nested call finds m_thread empty and returns at once, so what follows it runs while the old thread is still alive. For the same reason PollRunning is already false and m_thread is null, so Start passes its m_running check and creates a second TQueryThread while the first is still ending.

I want the thread to stay in m_thread until it has really ended. Each Stop asks it to end, raises m_stopDepth and serves events until a queued slot on QThread::finished sets m_threadEnded. Waiting with WaitForMoreEvents is fine because that queued signal wakes the loop. The first call to see the end does the final wait and the reset, and later calls find m_thread already cleared. Start returns a new Stopping result while a stop is in progress. It also refuses when m_thread is still set, even if m_running is false. Whoever calls Start probably needs a look so Stopping gets a message. Tests should check that a nested Stop returns only after the thread has finished, that PollRunning stays true until then, and that Start returns Stopping during the wait.